Autosave has two problems. First, bytes queued for the autosave writer are charged to the process memory budget outright, so a burst of writes can push past the memory limit instead of making room the way incoming packets do by evicting the oldest. Second, the size at which an autosave file ends and the next file of the series begins is fixed. Users want to set that size through the environment variable QARNOLOG_AUTOSAVE_FILE_MIB, given in MiB, with 1 GiB still the size when the variable is unset or invalid.

In startAutosave, the memory hook passed to CaptureAutosave calls budget.charge for every positive delta. That runs on the host's thread as bytes enter the queue. Negative deltas come from the writer's thread and release bytes back. Plain charging ignores the budget's eviction path. I'll try budget.reserve first, which probably evicts the oldest data the way packet intake does. If reserve fails, I still fall back to charge, because the hook has no way to reject bytes: the queue already holds them, and the accounting has to stay balanced with the later releases. The queue limit of at most a quarter of budget.limit() stays as it is.

For rotation, I read QARNOLOG_AUTOSAVE_FILE_MIB with qEnvironmentVariable and toULongLong, checking the ok flag. I accept only values above zero and below 1<<40 so that shifting left by 20 into bytes cannot overflow. Anything else leaves the default, which I believe is 1 GiB inside CaptureAutosave, though I should confirm it has a setRotationBytes setter with that default. Tests should cover unset, zero, non-numeric and oversized values falling back to the default, a small value actually rotating files, and reserve evicting before the fallback charge is used.